The picture tool reads only BMP, PCX, TIFF, PNG and JPEG. `info` or `convert` on a PDF, EPS or PostScript document fails with a message that Ghostscript rendering is not built yet. Any other extension, such as GIF, fails saying the external converter is not built yet. Users expect to inspect and convert these files as well. Documents should give their first page as a 75 dpi true-colour picture. Other formats should be read through the imgconv converter that ships with the install. The test suite should show that both routes work from start to finish.

Today the loader table sends .pdf, .eps and .ps to load_document, which does nothing except fail with a "not built yet" reason. Every extension without a reader of its own goes to load_through_converter, which fails the same way. So the tool cannot read documents or other formats. The failure test expects a GIF to fail with a reason containing "external converter", which matches that stub.

The fix lives in the loader. load_document measures the document through the Ghostscript module. It turns the first page's size (given in millimetres) into pixels at 75 dpi, truncating the result. It refuses sizes below one pixel or above kMaxPicturePixels, renders into Rgb32 and reports a resolution of 75 by 75. load_through_converter makes a private temporary folder and has the converter write TMP.BMP there. It reads that BMP with the existing reader, then removes the folder. Path arguments go through a new sys::quote_argument so that spaces and quotes survive split_arguments. wait_child gains an optional exit code so the converter's result can be checked. The help text has to mention the new routes. Reusing the BMP reader instead of adding a decoder means any format imgconv knows works without more code.

For the tests, the GIF failure case cannot keep demanding the words "external converter". That case probably still fails because the test leaves imgconv off $PATH, but the converter's error wording will differ. I will loosen the expected text to just "converter".

The new test should pin down the exact info output on both routes. An EPS with a 144 by 72 point bounding box should come out as 150 by 75 pixels at 75 dpi in Rgb32 with format EPS. A PDF made from it with gs pdfwrite should give the same with format PDF. A 5 by 4 GIF made by ImageMagick should read through the converter as Rgb32, 5 by 4, with format "?" and resolution 0. That zero resolution is what the converted BMP reports, and I am pinning it down, not judging it. Each file must also convert to PNG, and the PNG must load back through load_picture. The test relies on /usr/bin/gs and /usr/bin/convert being present.

The test finds imgconv through LUMRA_IMGCONV, puts its folder at the front of $PATH, and puts $PATH back afterwards. Every assertion that can abort the test comes before $PATH is changed, so an abort never leaves $PATH changed. The failure test runs separately and expects the converter to be missing, so this order matters and is worth a look. SCOPED_TRACE marks which file a failure came from, and the command output is streamed on any status mismatch.